The test for files written with 16-byte lengths is too loose. It accepts either "cannot be read" or the wide-length reason for every dataset. It also only covers a file whose root group is a symbol table, and HDF5 opens no dataset of such a file. So it never shows that our own checks refuse a dataset that HDF5 does open. We need a case where HDF5 opens a dataset and only our check stands in the way, and we need it pinned to the exact reason. Otherwise a regression in the wide-length refusal could pass unnoticed.

Today the test writes one file with H5Pset_sizes(fcpl, 8, 16) in a child process. The file holds a chunked int32 dataset "d" and a contiguous variable-length string dataset "names". A second child opens both. It passes if each refusal equals either the wide-length message or "cannot be read". For a symbol-table root group, HDF5 misreads the local heap and opens neither dataset, so the answer is always "cannot be read". The branch that matters, our walk of the chunk index or the global heap refusing because lengths exceed 8 bytes, is never reached, yet the test still passes.

Looking closer at how HDF5 treats these files: it decodes no length field at all and leaves each one as it was in memory. The symbol-table path fails before any dataset opens. When the root group is a group of links, which I get by setting H5Pset_link_creation_order with H5P_CRT_ORDER_TRACKED on the fcpl, HDF5 does open the datasets. Their dimensions are lengths, though, so they hold whatever was in memory. For "d" and "names" the outcome is therefore not deterministic, and asserting anything about them would make the test flaky. A scalar dataset declares no dimensions, and a compact layout keeps its data in the object header. A scalar variable-length string stored that way opens cleanly, and its value is a reference into a global heap that HDF5 would misread. That dataset reaches our global heap walk and must be refused with the wide-length reason exactly.

So I turn the test into a small table of cases. Each case has a name, whether the root holds links, and three expected refusals: for "d", "names" and a new compact scalar "label". The symbol-table case expects "cannot be read" for all three. The links case expects nullptr for "d" and "names", meaning not asked, and the wide message for "label". I keep nullptr rather than an "either" rule, because the point is to stop accepting answers that do not say which path refused. Each case gets its own file path and a SCOPED_TRACE, so a failure names the case.

The writer adds a scalar dataspace and a dcpl with H5Pset_layout(H5D_COMPACT). It writes "label" from the same names buffer, which for a scalar takes only the first pointer. It also closes the extra property list and dataspace. In the reader, I call read_vlen_texts on "label" and collect the three reasons into one array. The child returns the count of mismatches, printing each one to stderr, so child_peak_bytes sees a nonzero exit as a failure. Reusing one texts vector across both reads does no harm, since only the reasons are compared.

One edge case: if a future HDF5 starts decoding these lengths, the links case may begin to fail on "label". That would be worth knowing, not hiding. The write step is still guarded by ASSERT_GT, so if the HDF5 in use cannot write the file, the test stops with that message rather than reading garbage. I should also check that read_vlen_texts really reaches the wide-length refusal for a scalar compact dataset, rather than refusing earlier for another reason. If it does not, the reader needs adjusting too.

The comment above the test has to say all of this. It should explain that HDF5 leaves lengths as they were, that symbol-table groups open nothing, and that link groups open datasets whose dimensions are unreliable. It should add that a scalar string declares no dimensions, which is what lets the global heap refusal be checked exactly.